Recovering a killed change still trusts too much of a planted journal. Today a journal is refused only if it names a file outside the directory, gives the wrong inode, or deletes a price file the current MASTER lists. One that deletes MASTER or MASTER.BAK, deletes or writes over an unrelated user file such as notes.txt, or would leave master files that list a file it deletes can still be acted on. Such journals should be refused, with the reason given and nothing touched, both when a job recovers and when a reader takes its lock.

ParseJournal only checks that names are plain and that temporary names carry our prefix. The listed-file guard builds capitalised names like F3.DAT from MASTER in the directory as it stands now, plus the XMASTER path it is given. That leaves two gaps. A journal may name any plain file: the master files themselves or a user's notes.txt. And the master that counts is the one present before recovery, not the one that will stand once the change is finished or rolled back.

I want ParseJournal to reject a name that no change produces. Changes write master files and price and layout files, and delete only price and layout files. So I need PriceFileNumber, which currently sits in an anonymous namespace next to the directory walk. I will move it into the securities code and declare it there, so parsing can reuse it rather than copy it. A small IsMasterFileName will cover MASTER, EMASTER, XMASTER and MASTER.BAK in any letter case. For deletions I would rather compare file numbers than built names, which probably also makes the letter-case comparison simpler. The listed numbers should come from the master files that stand after the change is put right: the current one when it is finished, and the copy a replace kept after a roll-back. The Recover comment needs updating to match.

The hostile-directory test should plant journals that delete MASTER, MASTER.BAK and notes.txt on a finishing journal, one that copies over notes.txt, and one that mixes a MASTER copy with a replaced F9.DAT. It should also check that ReadingLock::Acquire reports "does not check out". The snapshot has to include notes.txt, so I will write that file before taking it.